Default WhatsApp message templates are only created when the templates collection turns out to be empty. So if an owner deletes every template, the defaults reappear later. Also, a newly created business starts with no templates. Every business should get the six default templates exactly once, when it is created. After that, the owner's deletions should stick.

In ensureBusiness I currently write the business document, the owner's member entry, settings/business with the name, and the owner membership, all in one batch. Templates come from the repository's seedDefaultsIfEmpty, which checks whether the collection is empty. That check can't tell "never seeded" apart from "owner removed them all", so the defaults keep coming back. The fix is a marker in settings/business that the template repository owns, with static helpers to read it and to add the defaults plus the marker into a batch. I'd rather create the templates in the same batch that creates the business than wait for a later bootstrap pass. That way a new business never exists without them, and the marker and the templates land together.

The edge case is a business that already exists: ensureBusiness can be reached again for an id that was just claimed, and the seed tool may have written settings with the marker already. So I read the settings document before building the batch and only add the defaults when the marker is missing. Otherwise a second run would duplicate all six. I also reuse the settings reference for the name write so the path is built once. The seeder gets the same guard, and older businesses are handled at sign-in through the marker. A test should check that a fresh ensureBusiness yields six templates and the marker, and that a second run over a seeded business adds none.